In `trace --json` output, an incidence the goodness-of-fit check could not test still carries numeric chi-square and degrees-of-freedom figures, which reads as if it were tested and got 0. Counts such as rays also print as floats (200000.0), not whole numbers. Untested figures should be null and counts should be integers, so that scripts reading the JSON can tell "not tested" from a real result and compare counts exactly.

The JSON writer for `trace` probably emits every goodness-of-fit figure as a plain double. So an incidence that was beyond reach, marked tested false, still shows chi_square, degrees_of_freedom, bins_pooled and p as numbers, likely 0. A consumer cannot tell that apart from a real zero. Counts like rays_per_incidence, the against rays and rays_where_none_expected go through the same double path and come out as 200000.0. The fix belongs in the serializer. It should write null for each figure when the incidence was not tested, and write integer-typed values for anything that is a count. That is better than having readers infer untested-ness from the tested flag, because a 0 sitting next to tested false is still misleading. I still need to check the serializer to see where integers are widened to double.

The test should run trace with two incidences, 30 and 0, at 2e4 rays against a gaussian of fwhm 20, expecting exit status 3. The first incidence is expected to be untested. Its goodness_of_fit must show tested false, and each of chi_square, degrees_of_freedom, bins_pooled and p must be JSON null. The second incidence is tested. Its degrees_of_freedom, rays_where_none_expected and against.rays must be JSON integers, not floats that merely hold whole values. The against rays and the top-level rays_per_incidence must both equal 20000.